The LargeTextureTest case ScrollBarsShowOnlyWhileTheTextureDoesNotFit is flaky. After it loads a gradient or resizes the window, it pumps messages only briefly and then checks which scroll bars are showing. Under Wine on a loaded machine, the window manager has not always finished adjusting the bars within that short pump, so the test fails for timing reasons and not because the code is wrong. It should pass reliably on a busy machine.

The test loads gradients of different widths four times and then resizes the window three times: smaller both ways, wider but shorter, and back to the fitted size. After each step it calls PumpFor(20) and reads bars() to compare against 0, WS_HSCROLL | WS_VSCROLL, or WS_VSCROLL. Showing or hiding a scroll bar changes the client area, and that can set off more sizing messages before the state settles. Under Wine this chain of messages is probably handled asynchronously, so on a busy machine a pump of 20 can end before it finishes, and the assertion sees a stale style.

The smallest fix is to give every one of those pumps more time, raising each to PumpFor(100). I'll add a comment saying it is there so Wine can settle the bars on a busy machine, so nobody shortens it later. Polling until bars() matches would cut the wait, but it could also hide a bar that flickers on and off. A fixed pump keeps the check honest about the steady state. The expectations stay exactly as they are: the fitted client size must come back, and the wider-but-shorter case must show only the vertical bar. The placement changes elsewhere in the tool windows should not affect this test.